File > Open only accepts .fig window files. A student who has a scene of their own, whether as the program's JSON, a Wavefront OBJ or an OFF file, or who has a saved session, cannot open it from the menu. Open should take any of these, recognised by its content, and show it in the window whose menu was used. Scenes that are not presets should show with their own axis limits and unit rather than the window's fixed ones. Large imported scenes should not be smothered under thousands of polygon labels and normals.

Today OpenMenuItem_Callback asks the dialog for "*.fig" and passes the full path straight to g::loadfig. So a layout is the only thing it can open. redraw always draws with fixed.setup, which holds the limits, ticks and frame the presets share, and it takes labels and normals from displayOptions with nothing to switch them off. A scene read from a file could lie far outside those limits, and labelling every polygon of a mesh with thousands of faces would make the picture unreadable.

The new files module provides openFile, which works out a file's kind from its content and sends it to the right place. So the callback only has to widen the dialog filter to list json, obj, off, kolvar and fig, and call openFile with the window that owns the menu, taken from g::gcbf(). If gcbf gives nothing I pass 0. The handler stays a thin wrapper, and it keeps the errordlg path, because openFile raises the file's fault having changed nothing. I don't try to decide the kind from the extension here: the filter is only a hint, and content decides. In redraw, picture.setup comes from setupShown(state), and the options' unit comes from that setup, so an opened scene brings its own box. When the scene has more than a fixed count of polygons, 50, I clear both labels and normals. That cap sits in an anonymous namespace as kMostLabelled.

Tests should check a few things. Opening a JSON scene, an OBJ and an OFF through the script's open command should add each scene and give the right scene_info. A session should replace what the window shows, and a layout should open a window of its own. A bad file should leave the state unchanged. Scenes of exactly 50 polygons and of 51 should show where labels turn off. stateJson's cell should use the shown setup's limits.